When a run is killed mid-write, its temporary file stays beside the target forever. Nothing can tell whose it was or whether its writer is still alive, so nothing ever cleans it up. Also, a target that must not be overwritten cannot be published without a window in which another writer could claim the same name. We want leftovers from dead runs on this machine cleaned away, and publishing under a free name to be race-free, on both POSIX and Windows.

Today the atomic writer names its temporary file with a random hex tag, ".tabulon-%08x.tmp". That name carries no owner, so a later run cannot tell an abandoned temporary from one a live process is still filling. The portable system interface has no way to list a folder, to learn this process's id or the machine's name, or to ask whether another process is alive. So I extend the interface. A temporary name can then encode machine and process. A new writer lists the target's folder by prefix and removes only entries from this machine whose process is not this one and no longer runs. ProcessoExiste must lean toward true when the system won't answer: a process of another user gives EPERM from kill, or access denied from OpenProcess. Wrongly deleting a live writer's file is worse than leaving a stray one. On POSIX, ids above INT32_MAX or equal to 0 count as absent. Temporaries from other machines on a shared folder are left alone, because their pids mean nothing here.

For publishing without replacing, a plain rename would clobber the target. Testing first and renaming afterwards races with other writers. So the test and the rename must be one step. On POSIX that is renameat2 with RENAME_NOREPLACE. It falls back to link and then unlink. Where links are missing, it falls back to O_EXCL creation followed by rename. On Windows it is MoveFileExW without REPLACE_EXISTING. Tests should pin down that an existing destination yields kErroArquivoJaExiste and is left untouched. They should also check that the folder listing never returns "." or "..", and that a stale temporary with a dead pid gets removed while one with our own pid survives.